Laying out a very long paragraph (megabytes of text) sizes a position buffer, and measures advances, for everything from the current line start to the paragraph's end, once for every line. A single line can never hold that much text. The work and memory for each line should stay bounded by what a line could hold, not by how much of the paragraph remains.

In layoutParagraph, each line asks positionBuffer for length - o + 2 entries. It then calls measureRuns from o to length. The whole tail of the paragraph is sized and measured for every line, even though only one line's worth is used. With a paragraph of megabytes, that means a buffer of megabytes and a measuring call over megabytes, repeated per line. Measuring stops at width is probably not enough here, because a run of zero-width characters never reaches width.

I'll cap the span for a line at a fixed number of characters, LineCharacters, set to 1 << 16. lineEnd becomes o + LineCharacters when more than that remains, and length otherwise. Both the buffer size and measureRuns use lineEnd. If the cut would split a surrogate pair, meaning text[lineEnd - 1] is a high surrogate and we are not at the paragraph end, I step back one character. A test should check two things: a paragraph of zero-width characters longer than the cap breaks into lines of at most the cap, and a pair sitting on the boundary stays whole. I still need to check that the line-breaking code after measureRuns treats lineEnd, not length, as the limit when nothing fits.